Three things in the disposition screen need fixing. When a developer has no second name line, a self-financing booking is labelled "Eigenfin.: " plus the first name and a stray trailing blank. It should read the way reports and bookings show the developer elsewhere. A new limit that does not read as an amount does not stop a booking today, though a bad entry does. It should stop the booking the same way. The project note should behave like the note fields on the other edit screens.

Today `BuchenEFClick` builds the label from `bt.Name1`, a blank and `bt.Name2`. An empty `Name2` therefore leaves a dangling blank in the stored description. The developer class is gaining a `Name()` that joins the two parts only when `Name2` is not blank after trimming. I use that instead of patching the concatenation here, so every caller formats the developer the same way. A test should book self-financing for a developer with an empty or whitespace-only `Name2` and expect "Eigenfin.: " followed by `Name1` with no trailing blank. It should also expect the two names joined by one blank when both are set.

`BuchenClick` runs `CheckMoneyEntry` over each non-empty row entry and returns before booking anything if one fails. The new-limit field `neu_` gets no such check, so a malformed limit still goes on to the booking. I add the same guard for `neu_`, with the same `eingabegrenze`, before the row loop. An empty limit stays allowed, and a bad one flashes, keeps its text and prevents all booking. The comment above the function has to mention the limit too. Tests should cover an invalid limit with valid entries (nothing booked) and an empty limit (booking proceeds).

The note is currently a plain text edit. `FKzuGUI` sets it and keeps the loaded text in `bemerkungGeladen_` so that `GUIzuFK` can compare. The other screens are moving to the shared multi-line field, which shows a text with `zeige`, reports `geaendert()` and returns `text()`. I switch `hinweis_` to it, call `zeige` when loading and drop the `QPlainTextEdit` include. The member's declared type and the now-unneeded `bemerkungGeladen_` still need changing in the header.